TForm8's two client-window openers, one for registering a client and one for capturing a foreign client ("Cliente Extranjero"), each repeat the same free-recreate-show-modally sequence on ClientWindow. Other document editors probably need the same behaviour. It should live in one place, so the editors stay consistent.

Today AbreClienteRegistro and AbreClienteCaptura each free ClientWindow with FreeAndNil. Then they build a new TForm21 and show it modally. Registro builds it with CreateForRegister(this, this). Captura builds it with CreateForCapture(this, "Cliente Extranjero", this). The only difference is the factory call. Other editors that keep their own client window probably carry a copy of this. I'll add one helper next to TForm21, declared in its header: AbreClienteDeEditor(editor, guardada, captura). It takes the stored pointer by reference. That lets it free the old window and store the new one in the editor's own field, instead of returning a pointer the caller might forget to keep.

A bool for the mode fits two variants better than two helpers. The caption text stays inside the helper, exactly as it is now. Both TForm8 methods become one call each, passing this and ClientWindow. Behaviour should not change. A test should check that a second open frees the previous window, that the kept pointer is the new form, and that capture mode carries the "Cliente Extranjero" caption. Any other editor with the same duplicated code still needs a look.